Opening a large patch library is slow. The file list is filled one name at a time, and each name is placed by scanning the entries already in the list, so the cost grows with the square of the file count. Loading should be fast, and the order must not change: case-insensitive first, then exact.

Today RefreshFileList calls ui::AddListBoxString once for every name from ListDumpFiles. AddListBoxString walks the rows from the top and converts each row's text to a std::string until FileListLess finds a greater entry, so filling n names costs about n²/2 conversions and comparisons. ListDumpFiles already sorts with std::sort and FileListLess, which lowers characters again on every comparison. Since the names already arrive in list order, RefreshFileList can collect them into a QStringList and call addItems once. That holds only if ListDumpFiles keeps exactly the FileListLess order, and probably only if the QListWidget has no sorting of its own turned on. To make the sort cheaper, I lower each name once into a key and sort (key, name) pairs. Comparing the lower-case key first and then the raw name gives the same result as FileListLess.

AddListBoxString is still needed when names are added one at a time. It keeps its path for an empty list, and the linear scan becomes a binary search that returns the first row whose entry is greater than the key. The inserted name therefore goes after every entry that is not greater, which is the row the scan would have picked. A view test should open a library that holds only m.syx, then add names in mixed case and order, including digits and case-twins such as A/a and B/b. It should check the final order: 0, A, a, B, b, m, Y, z. A unit test should sort names that differ only in case, prefix, digits, punctuation or high bytes, and should confirm that each neighbouring pair satisfies FileListLess.